The long descriptions of the vectorization algorithms say that work runs on hardware and frameworks this Linux build never uses. The centerline text names the Neural Engine and vDSP, and the contours text names Apple Vision and VNDetectContoursRequest on ANE/GPU. Users reading the algorithm details in French or English get a false picture. The texts should describe what the build actually runs, on the CPU. The short badges can stay as they are.

Right now `detail(VectorAlgorithm)` returns sentences in French and English, picked through `L`. For `neuralCenterline` it credits ridge extraction to the Neural Engine / vDSP. For `visionContours` it credits hierarchical contour detection to Apple Vision running VNDetectContoursRequest on ANE/GPU. This build does neither. Ridges come from the Hessian on the CPU, and contours come from border following (Suzuki–Abe). I'm rewriting both sentences in both languages to say that, and keeping the rest of the wording: Guo-Hall skeleton, Steger refinement, junction crossing, and the optional cross-hatch fill. `shortBadge` stays as is on purpose, because the existing enumeration test still expects "vDSP · Guo-Hall" for skeletonize.

The MCP server's `instructions` string makes the same claim about Neural Engine ridge and Vision contour extraction, so it needs the same correction. For a test, I'll loop over every `VectorAlgorithm` in both `AppLanguage` values. For each `detail` text I'll check that none of "Neural Engine", "Vision", "vDSP", "ANE", "GPU" or "VNDetect" appears. That check also covers the `skeletonize` detail. It still needs a look, because its sentence continues past what I've read, and it may mention vDSP. Matching on plain substrings is crude, so I'll make sure no French word happens to contain "ANE" or "GPU".